When a save runs into another user's edits, the list of changed fields leaves out some of the other user's changes. This happens when the form had also written that field, for example a total it computed from its older copy. The user should see every field whose stored value came from someone else.

In changedFields, for each field I compare `now` (the read value) with `kept` (the saved value). If they differ, I report it. If they match, I report it with `notChanged` only when the member is not in `mine` and `now` differs from what the form loaded. The trouble is that `mine` is too broad. It holds every member the form wrote, including totals it recomputed from its stale copy. When the stored value is actually the other user's, the field is skipped, so the user never learns of it.

The fix is to treat a member as the user's own input only when it is in `mine` and the text of `save.record` equals `kept`, meaning what we sent is what stands. Everything else falls through to the loaded-versus-now check. I keep the first branch but end it with `continue` so the flow is easier to read. A test should pin two cases. First, a computed total in `mine` whose stored value differs from the record is listed with `notChanged`. Second, a field the user typed that matches the stored value is still not listed.